Fetches go straight to the destination and ignore the proxy the operating system is configured to use. On networks that only allow traffic through a proxy, every fetch fails. Each request, including each redirect hop, should follow the system's proxy choice for that address.

FetchOnce builds a curl easy handle per hop. It sets the header and body callbacks and their data pointers, and bails out with an empty hop if any setopt fails. Nothing about proxies is set anywhere in that path. The result is that curl either connects directly or relies on its own environment-variable handling, which does not match what the system settings say. Because the system's answer can differ per URL (PAC rules, bypass lists), I want the decision made inside FetchOnce for the exact url of this hop. That covers redirects, since they come back through FetchOnce with the new address. Configuring a proxy once at session setup would be the tempting alternative, but it would miss per-address rules.

I'll add a helper in net, UseSystemProxy(e, url, limits), probably backed by a new system_proxy.h, and chain it after the setopt checks. If it fails, the hop returns empty, the same as a failed setopt. Passing limits probably lets any proxy lookup respect the call's time budget, which still needs checking. Tests should pin down that a redirect to a different host gets its own lookup, that a "direct" answer leaves the handle unproxied, and that a failed lookup yields an empty hop.